The C++ sources and tests are formatted inconsistently. Short function bodies, loop bodies and switch cases are squeezed onto one line. Some statements and test-table rows run far wider than the rest of the code. Trailing comments are padded to different columns. All of this makes the code tiring to read and makes reviews noisy, because any touch can reflow unrelated text.

The wanted outcome is one uniform layout across the protocol code, its header and every test file, within a narrower line width. Nothing may change in behaviour, message text or bytes on the wire.

Right now the window protocol code mixes two layouts. Helpers like windowText, showTimeout and BuildReadFrame have their whole body on the signature line. The `for` in FrameChecksum and the `while` loops that trim blanks in ReceiveAnswer put the body on the same line as the loop. The switch in WriteWindow and the checksum states in ReceiveAnswer's parser put `case X: statement; break;` on a single line. Several expressions run well past the width the rest of the file keeps to, such as the "Data Error on Win" message and the Halvik-mode message. In the header, the result-code constants have their comments padded to a wide column. The tests show the same pattern, with long table rows and loop bodies on the same line.

The cause is simply that the code was never run through one consistent formatting pass with settings everyone shares. The fix is to settle the style and apply it everywhere at once: a narrower column limit, no short functions, loops or case labels on a single line, and a single space before trailing comments. I prefer a whole-tree reformat to fixing only the worst spots. A partial cleanup leaves the next edit to reflow its neighbours, and that is exactly the noise I want to end. The formatter settings probably need a look so the tool reproduces this layout by itself rather than by hand.

This must be behaviour-neutral, so I check each reflow for meaning. Breaking a `case` onto several lines keeps its `break`, so nothing starts falling through. Splitting the ternary in ReadWindow keeps both branches and the `Icon::Exclamation` argument. Wrapping the "Data Error on Win" concatenation keeps every piece in the same order. No string literal is edited. That includes the existing message spacing in showNack and WriteWindow, which I leave alone because this pass is not about wording.

One edge case needs care in the tests. The row "STX inside restarts the body" builds its input from the literal "\x02\x80" followed directly by the literal "0070JUNK". Those must stay two separate adjacent literals. If they were merged into one, the hex escape would swallow the following digits and the bytes would change. When the formatter wraps that row, it only moves the literals onto separate lines. I need to confirm that the separation survives.

The rest follows the same rules. The header constants get one-space comments. The fake controller's banner and the write-recording line are wrapped. The CLI test's case table and its found-line loop are broken up. The longer FrameCase rows are split at argument boundaries, and the address 127 row also at its `+`. Other files in the project probably need the same pass, and I will run the formatter over all of them rather than assume they already conform.

For verification, the existing tests are the real guard. RequestFrame's byte-exact comparisons, in both standard and Halvik framing, pin that frame building is unchanged. ReceiveAnswer's decoding table pins the parser states, blank trimming and header handling. The CLI-against-simulator cases pin the user-visible output. All of them should pass without their expectations changing. A second run of the formatter should produce no further edits, which shows the layout is stable.